The screen-recording probe trusts only the system preflight. That preflight can keep answering an old value for a while after the grant changes. When that happens, the product either asks for a permission it already has or keeps going as if a grant were still there. The probe should give the real answer: does screen recording work for this process right now. It should still fall back to the preflight when nothing better is available.

The seconds-since-login figure should come from the latest console login in the login records. It should never be negative, even when the clock has been set back.

Today `screenRecording()` asks `platform::Privacy::state(screenCapture)` and returns true only when the state is granted. That is the preflight reading, and on the Mac it can lag the real grant. I want evidence that cannot be stale. The window-server list shows another process's window titles only when the grant is in place. So I walk `WindowList::serverList()` and skip our own pid (`ProcessInfo::processIdentifier()`) and anything not on layer 0. A non-empty name on any remaining window proves the grant. When the list cannot be read or no such title turns up, I fall back to the preflight. I move that to a dedicated `Privacy::screenCapturePreflight()` so tests can script a stale answer that lasts for a set number of reads. The snapshot test for "grant gone meanwhile" then scripts a denied grant with the preflight still saying yes for two reads.

`secondsSinceLogin` currently forwards to `QMSurvivalCore::secondsSinceLogin`, and its doc promises the current user's console login. I am replacing that with a direct read of the login records. I rewind, then take the newest user-process record whose line is "console", and close the records. I compare the line with `strncmp` bounded by the field size, because that field may not be NUL-terminated. No such record gives nullopt. A future-stamped login, or a NaN age, gives 0 rather than a negative number. This drops the include of the survival core header.

The header comments need updating to match both behaviours. The login-settle test should seed records through the new `LoginRecords` script API instead of the console device status. Tests should pin down four things: a foreign titled layer-0 window wins over a stale false preflight; our own windows and other layers are ignored; a stale preflight is used when no list is available; and the age is clamped at 0.